Rasterizing a PDF page with `pdfSheet` for ink measurement is slower than it should be. Much of the time goes into compressing each page image before it is read straight back. The page should load with the same pixels but without that extra cost.

Today `pdfSheet` asks pdftoppm for a PNG at `kInkDpi` for a single page and then loads `prefix + ".png"` into a QImage. That file is only a hand-off between the tool and us. Packing a sheet as PNG costs more than drawing it, so the compression is pure overhead. If I drop `-png`, pdftoppm writes its default raw format, which for a colour render is PPM. I also have to change the name that is loaded, because `-singlefile` with no `-png` produces `prefix.ppm`. I keep colour here and do not add `-gray`, as the sibling `rendered` function does: this path may care about colour ink, and `rendered`'s switch to `.pgm` is a separate matter.

The raw files are larger on disk. Whoever cleans up the prefix files probably removes a `.png` by name, and that needs a look so `.ppm` files don't pile up. QImage has to read PPM, which it normally does through its built-in formats. A test should render a known page and check that the image is non-null with the expected dimensions at `kInkDpi`.